The maker and product names ("Quorvex Software", "Quorvex Velomar") are hard-coded as literals in several places: the settings registry key, the per-user store file path and the autostart entry name. We want them to come from one shared definition so a rename cannot leave these out of step.

Today Settings builds kKeyPath from a fixed string. Its default constructor passes the literal "Quorvex Velomar" to Platform::Autostart. RegistryStore::userStorePath() takes no arguments and bakes "Quorvex Software/Quorvex Velomar.reg" into the platform layer. The same two names are therefore spelled out in three places, and the platform code knows about the product even though it should not. I'll make userStorePath take maker and product as string_views and return $XDG_CONFIG_HOME/<maker>/<product>.reg, still empty when there is no config folder. The foundation code will supply both names from Product::kMaker and Product::kName. kKeyPath is built by concatenation, and the autostart name is copied from kName. The resulting key and path strings stay exactly as they are now, so existing stores keep loading.

The RegistryStore test should check the path with neutral names like "Maker"/"Product", proving the layout comes from the arguments. The Settings tests keep literal names in a small helper, so they still confirm that the real product lands at the old location and under the old key section. All other callers of userStorePath() must pass the two names.